Every test fixture that needs a scratch folder builds its own: a hand-written /tmp template, an unchecked mkdtemp, and a TearDown that removes the folder. In the counter-processes test this duplicates what the other suites do. I want one shared, self-cleaning scratch-folder helper used everywhere, so the setup and cleanup cannot drift apart or be forgotten.

Right now CounterProcessesTest::SetUp fills a char template "/tmp/counter-processes-XXXXXX" and hands it to mkdtemp. It builds path_ by appending "/keychain.sqlite" to the string dir_, and TearDown calls std::filesystem::remove_all(dir_). Nothing checks the mkdtemp result, so a failure would build a std::string from a null pointer. The same pattern is copied into the badge-app, end-to-end, fault and fixture code, so I'm moving all of them onto one shared temp-directory type in tests/support.

Here I make dir_ a member of that type, initialized in-class with the "counter-processes" prefix, and drop TearDown. The folder then exists before SetUp runs and goes away when the fixture is destroyed, with no manual step to forget. I rely on path_ being built with the type's / operator and converting to std::string, so SqliteKeychain and the writers still receive a plain path. SqliteKeychain in SetUp is a local and closes before the folder is removed. I still need to confirm that the writers started by startWriters have all finished before the fixture is torn down. The existing tests should pass unchanged and leave no counter-processes folders behind.